Hot-folder reports that arrive while a mirror is already running are refused and then dropped. Files that land during a "Sincronizar" run are left uncopied until something else changes. When the platform's change queue overflows, nothing is copied at all. Every reported change should reach the destination through a single follow-up run, not through one run per report.

Right now FolderChanged calls BtCopiarClick whenever the reported file exists. If MirrorRunning is already true that report goes nowhere, even though the running mirror may have scanned the folder before the file appeared. To know whether a report is already covered, I need two timestamps. One is when the current mirror started, which I keep in MirrorStarted as a steady_clock time_point. The other is when the monitor's worker read the change, which ChangeReadAt provides. A change read before the start has been seen by the run. A change read after it sets MirrorPending, and the run that starts next clears the flag. I use a flag rather than a queue so that a burst of reports collapses into one extra run.

Overflow goes through OnChangesLost, because nobody knows which files were lost and only a full run covers them. Both globals are for the main thread only. The hot folder also must not watch a start-up fallback folder until the user has picked a real one. The test should hold the tool after it mirrors, drop files during that wait, and check that exactly one further run happens.